Destroying an object is slower than it should be. Every destroy looks up the collection of each of the object's properties to ask whether it owns referenced objects, even when no collection owns anything. Clearing references to the destroyed id then walks every property collection and skips all but the object-reference ones. Each lookup also goes through a general handle table. Destroy and reference clearing should cost nothing extra when nothing is owned, and should touch only the collections that can hold references. Behaviour must stay the same.

Today the manager keeps its collections in a LinkedHandleTable keyed by property id. GetPropertyCollection lives in the source file and returns null for ids at or above CAPACITY. In VeltaneObjectRuleController, CollectOwnedIds builds a fresh properties vector on every call and runs IsOwning on each property, which does a table lookup each time. ClearReferences fetches every property id and then drops the ones whose collection type is not COLLECTION_OBJECT. So the cost of each destroy grows with all properties and all collections, even though only object collections matter and owning ones are often absent.

I will key the collections in a DirectIdTable of ObjectPropertyColumn, the base every kind shares, so a lookup is a plain index. GetPropertyCollection becomes inline in the header, and the header then needs the full collection type. I still need to check that DirectIdTable::Get returns null for an id past CAPACITY, because the explicit bound check goes away. I prefer tracking state in the manager to filtering by collection type in the controller. CreatePropertyCollection records each object-collection id and counts those that own their objects. DestoryPropertyCollection and Clear must undo both. With the count, IsOwning and CollectOwnedIds can return early, and CollectOwnedIds can reuse a member vector. ClearReferences walks only the object ids, by index, because clearing a reference may create a new collection and grow the vector during the loop. Those new collections are then searched too.

Tests should check several things. The owning count rises and falls as owning and non-owning object collections are created and destroyed, and Clear resets it. References in object collections still get cleared on destroy. Owned objects are still destroyed. An out-of-range property id yields null.